The automatic format choice sends near-flat cells to JPEG, even when a 256-colour PNG would look at least as close to the source in fewer bytes. Mail footers are one example: a flat colour with anti-aliased strokes that yield a few hundred colours. JPEG rings at the edges of such cells. To choose better, the chooser needs a cheap way to ask whether an image, of any depth, has at most a given number of colours, with colour and alpha counted as pairs where there is a plane. A photograph should be rejected after only a few rows.

Today HasAtMost256Colors answers a single question. An image that is not 24-bit and has no alpha plane returns true at once, because a palette holds all its colours. Any other non-24-bit image is copied into a 24-bit image with an alpha plane, and the function calls itself on that copy. For 24-bit images it walks the pixels with ForEachPixel and adds each colour to a TColorTable. A run of one colour is offered only once, and the walk stops when IndexOf reports the table is full. Nothing here can count to an arbitrary limit, such as the few hundred colours a near-flat footer has, so the chooser cannot spot those cells.

I would rather not copy the whole function for a second limit. I'll split it into two parts inside the anonymous namespace. The first is a template, EveryColourFits, that walks a 24-bit image, skips runs and hands each new colour to a callable. The second, EveryColourOfAnyDepthFits, handles the depth: 24-bit goes straight through, no plane means true, and an image with a plane is copied into a 24-bit image with alpha and walked. HasAtMost256Colors then keeps its TColorTable as the callable. The new HasAtMostColors uses an unordered_set of TRGB and returns false once the set grows past the limit, so it stops at the first colour over the limit. A template callable avoids std::function overhead on every pixel. For this to work, the closing brace of the anonymous namespace moves below the helpers, and the header gains the declaration and includes <cstddef>.

There is one subtlety. Run-skipping offers a colour again whenever it reappears after a different colour. That is harmless because insert ignores duplicates and the size check only grows on new entries. A limit of zero fails on the first pixel of a 24-bit image. A palette image without alpha still returns true whatever the limit, which matches the existing 256 behaviour, but it is probably worth a look if callers pass limits below a palette's real size.

A test should build an anti-aliased footer that fails HasAtMost256Colors but passes HasAtMostColors with the chooser's near-flat limit. It should then check that the chooser picks png8, for mail as well, in fewer bytes than JPEG and with at least the JPEG's structural similarity. JPEG-only rules should still give the plain JPEG.